Our test helpers live in `zelvor::testing`, which inside `namespace zelvor` hides GoogleTest's `::testing`. Every fake checker view also has to restate the same empty callbacks. The helpers should get a name that no longer collides, and fake views should only spell out the callbacks they actually care about.

Right now the support headers, like this one with `ColourRun`, `RecordingView`, `MapText` and `Findings`, sit in `zelvor::testing`. Any test body inside `zelvor` that writes plain `testing::` gets our helpers, not gtest. That is why fixtures already have to say `::testing::Test`. Renaming the namespace to `test_support` removes the clash. The cost is that every `using testing::X` and every qualified use across the test files must follow the rename, including the process and example-world tests.

Separately, one test file defines a local `NullView` with no-op bodies. `PlaceRecorder` carries its own empty `ClearFileList` and `AddFileRow`. I'll lift `NullView` into a shared support header as a non-final base and derive `RecordingView`, `ReferenceView` and `PlaceRecorder` from it. Each then overrides only what it records or answers. The tests should pin down that the recorded reports and colour runs stay identical after the move.